The editor, the snapshot tool and the tests all reach straight into the processor's public members for its settings file, view modes and parameter tree. Any caller can swap or reset them without the processor knowing. The processor should own that state behind accessors, so callers stop depending on how it is stored.

In the editor constructor and in resized(), the code reads torvelleProcessor.settings.get() to find the stored width and height and to write them back. Other code does worse: the snapshot writer uses std::exchange on processor.settings, and the tests call settings.reset() or touch viewModes and viewModesChanged directly. Because all of this depends on the member being a public smart pointer, the processor cannot change how it holds the settings. I am moving callers to getSettings(), which returns a raw pointer that may be null. Swapping the settings goes through replaceSettings, which hands back the previous one so the snapshot writer can restore it.

The null case has to keep working. The editor already guards with if (auto* settings = ...), so with no settings file it still opens at the base size and stores nothing. The existing test pins this down using settings.reset(). The other tests should keep passing once they call getSettings(), checking that a resize writes editor_width and editor_height and that the next instance reads them back.